The BMP loader only accepts the plainest files. A BMP stored top row first (negative height) is misread, because only the low 16 bits of the height are used. It is then rejected as an unknown format or loaded with a wrong size. Files written with the longer info headers put their pixels past the 54-byte header, so the loader takes header bytes for pixels. Both layouts are common from current writers. They should load into the same bottom-row-first block that an ordinary bottom-up BMP gives.

Today load_bmp reads the 54-byte header and takes the width and height as 16-bit values at offsets 18 and 22. It checks that the bit count at offset 28 is 24 and that picture_size_supported accepts the size. It then reads rows straight after the header, assuming they are stored bottom first. A top-down file stores the height as a negative 32-bit value. The loader sees only the low half, so a height of -2 turns into 65534, and the file is either refused or read wrongly. A file with a BITMAPV4/V5-style header gives the real start of the pixels in the 32-bit field at offset 10, and the loader ignores that field.

I'll read offset 22 as a signed 32-bit height. When it is negative, I mark the picture as top-down and use the magnitude as the height. Anything below -0xFFFF becomes 0, so the existing size check rejects it instead of the value being truncated. Positive heights keep going through read_u16 as before. I'll also read offset 10. If it points past the 54-byte header I seek there. An offset at or inside the header is taken to mean "right after it", which keeps the current behaviour for files with odd values there.

To fix the row order I could reverse the destination index inside the read loop. I'd rather leave that loop, with its padding handling, alone and run a separate pass that swaps rows top for bottom at the end. That pass runs after expand_to_32bit, so it works on the final 32-bit rows and uses image->row_stride as their width. This assumes the expansion happens in place in the buffer, which is sized at four bytes per pixel. I still need to check that, along with what row_stride holds afterwards. reverse_rows computes rows - 1, so it must never see a height of 0. That is probably guaranteed because picture_size_supported rejects zero, but I'll confirm it. The header comment also needs rewriting to describe the fields now used.

A test should load one 3 x 2 picture in three forms: a plain bottom-up BMP, a top-down BMP with height -2 and rows written in reverse, and a BMP whose pixels start at 138 after filler bytes. All three must give height 2 and the same bottom-first pixels. Putting TGA files in the same table also records that the TGA origin bit is still not interpreted.